Network ports (tcp:// and rtu+tcp://) now sit beside serial ports, but a failure on one is still reported in serial terms. The user should be told the actual cause: a bad address, an unknown host, a refused, timed-out or unreachable connection, a connection closed by the server, or answers that look like the other port kind. Otherwise they have nothing to act on.

Today CommunicationFailure knows only serial causes. OfOpen maps SerialOpenFailure's kinds (Missing, NotSerial and so on) and sends everything else to PortNotOpened, or to NotSerial when openResult is SettingsNotRead. OfRequest fills slave and baud rate but not the port name. The port layer now reports BadAddress, HostNotFound, ConnectionRefused, ConnectTimedOut and Unreachable. The link now reports ConnectionLost and WrongPortKind, along with a PortKindHint. So I add matching Kinds and a portKindHint field to the failure.

I split the mapping out into OfPort(cause, port). A failure from a port that never got as far as ModbusRTUPort can then be explained the same way. OfOpen keeps one quirk: it turns PortNotOpened into NotSerial for SettingsNotRead. The port name has to travel with request failures too, so that the text can show host:port or suggest the other URL kind. Tests should check each network cause maps to its Kind, that the SettingsNotRead fallback survives the split, and that WrongPortKind carries the hint.